The core looks for its bundled ASPI library, and deletes it, relative to the current working directory. So whichever folder the program happens to be started from decides which library gets loaded or removed. It should use the folder the program itself lives in. Separately, on Linux a SIGTERM, SIGINT or SIGHUP gives the core no chance to stop cleanly, and it should be told that a stop was asked for.

Today the System interface offers currentDirectory(). On Windows that is GetCurrentDirectoryA, and on POSIX it is ".", which the core joins with a backslash. Tying the library lookup to the working directory is the bug. I'm renaming it to programDirectory() across the interface, the Win32, POSIX, sim, fake and layer systems, and the test host. On Windows I'll take GetModuleFileNameA and cut at the last slash or backslash. A truncated path would name a different folder, so the buffer starts at MAX_PATH and doubles until the returned length is smaller than the buffer, giving up at the 32,768 long-path limit. A zero length or a path with no slash gives an empty string. On POSIX there is no bundled ASPI library at all, so it returns empty and a run finds nothing to load or delete. The sim's option becomes a fixed simulated folder, so deleting its library is a trace line, never a file removed on the host.

I'm also adding stopRequested(). POSIX forwards to stopSignalReceived() from stop_signals.h, with handlers that main probably installs. Win32 answers false because the close box is locked during an update. Fake, layer and sim forward or configure it. Tests should pin the fake's stopRequest flag and how programDir drives the library path.